At start-up several settings are read one after another, and each read opens, reads and parses the whole settings file again. With a large file this repeated parsing slows start-up. A read of a file that has not changed since it was last parsed should reuse that parse. Any real change to the file must still be seen.

Right now readWholeFile fills FileContents with a status and the bytes, and nothing more. A caller has no way to tell later whether the file on disk is still the one it read. The settings reader wants to keep its last parse and check cheaply, before each read, whether the file is still the same. So the file layer needs a way to describe a file's state without reading it: device and inode (a write that replaces the file gives it a new inode), size, and modification and change times in nanoseconds (a write in place moves the change time). identityOf stats a path and returns nullopt when the stat fails. readWholeFile records the same identity from the stat it already makes before reading, so the identity describes the file as it was before its bytes were taken.

A single helper builds the identity from a struct stat, so both paths agree field for field. A content hash would mean reading the file, which defeats the purpose. The times are coarse, so the caller probably has to skip caching a file changed very recently. A test should check that an unchanged file gives an equal identity, and that both an in-place rewrite and a rename-replace give a different one.